The browser's design-mode command and the events-viewer and attribute-editor tool windows are not wired into the command system. Invoking them does nothing. They should work from the normal command path, and test setups that have no tool-window support must keep working.

Browser today owns its helpers as unique_ptr members: search box, tab commands and the new-window handler. It registers command handlers in its constructor and keeps each returned Subscription in registrations_. No handler exists yet for design mode or for opening the tool windows. I will add a DesignMode member, built from the views, state, input and log, and register CommandId::DesignMode to run it. Opening tool windows is a platform concern, so I will pass a ToolWindowOpener pointer through BrowserParts. It defaults to nullptr because tests build BrowserParts without one, the same way history is already optional.

When the opener is null I simply skip registering EventsViewer and AttributeEditor. I do not want handlers that check for null each time they run. The GTK main window has to own an opener, give it the view set, and pass its address in. Tests should check that both commands are registered when an opener is supplied and absent when none is, and that DesignMode dispatches in either case.